The engine that drives the download tool has several loose ends. If the metadata or format-list step fails, the tool's own error message never reaches the user, and a failed listing just looks like an empty format table. A foreign or malformed address is still passed to the tool. Endless output from a listing can fill memory. Stopped or failed downloads leave partial files behind, and children spawned by the tool can outlive it. Long titles can also truncate the resolution and video ID out of file names, so one download can overwrite another video's file. Each of these should be handled cleanly.

Today the metadata and formats runs collect standard output only at the end, with a single readAllStandardOutput when the run finishes normally. Nothing reads their standard error, so an "ERROR:" line from the tool (a private video, say) is lost. Only the Video run hooks readyReadStandardError to takeStandardError. For formats, a non-zero exit with nothing on stdout still goes to requestFormatsFinished, and the user gets an empty table with no explanation. requestMetadata warns on a foreign host or a missing ID but carries on, so any address goes to the tool.

My plan is to wire stderr capture for every run kind in createRun and drop the Video-only connection. I also want to record the pid on started, so forgetRun can end the process group with Platform::endProcessGroup and catch children the tool left running. For Metadata and Formats I'll read stdout as it arrives into run->output through keepStandardOutput, which holds it to ToolRun::maxOutputBytes. If that limit is crossed, takeRunOutput logs, clears the buffer, stops the process and drains anything that arrives afterwards. Doing this incrementally, instead of one read at the end, is the only way to bound memory. At finish, an overflow sets toolError to the limit text and emits MetadataTooFewLines or the new FormatsFailed (104). A normal finish copies both the output and run->lastError into sharedData.

I don't want to fail a listing purely on exit code. The tool can print a usable table and still exit 1. So I'll store listingExitCode and, in requestFormatsFinished, report FormatsFailed only when the parsed viewOrder is empty and the code is non-zero. Both tests need pinning: "formats exit non-zero, still listed" and "formats fail and say why" (outcome 104 with the error line). toolError has to be cleared at the start of each request so an old message never leaks into the next one.

For addresses, if Address::targetFor gives an empty target, I'll clear toolTarget and toolOutput, set a readable error, and emit MetadataTooFewLines on a queued connection. A queued emit reaches callers after requestMetadata returns, the same way a real run's signal would. The NoId case keeps its warning only when a target still exists.

For downloads, the output template will limit only the title with %(title).55B. That keeps the resolution and ID in every name, so two videos can't map to the same file. --trim-filenames goes up to 100 as a safety net. To clean up, the Video stdout handler will also feed takeDownloadOutput, which records the Destination and Merger paths. removePartialFiles then runs when a download is stopped, crashes or fails. It also runs inside stopTool right after the processes are stopped, because on program exit the run may never report back. Its folder check means it only ever deletes inside the output directory. A new isDownloading lets callers ask whether a live, unstopped Video run exists, probably to warn before quitting.

Tests should cover the argument list, the new completion outcomes with their error lines, removal of partial files after a stop or failure, a leftover child process ending along with its run, and tools ending when the program ends. Callers of somethingWrong still need a look so that code 104 and toolError are presented to the user.